The analyzer's async methods (getting the HTTP client, closing it, analyzing text, and leaving the async context) are C++ coroutines. Unlike the equivalent `async def`, they hold Python objects in their frame across awaits where the garbage collector cannot see them. When an analyzer ends up in a cycle through one of its own pending calls, for example an object that keeps a task running `analyze`, the cycle is never collected and the analyzer and its client leak. These methods should leave nothing unreachable to the collector while suspended. They must also build under the coroutine runtime's stricter await rules.

Right now `get_client`, `close_client` and `async_analyze` keep `py::object` locals alive across their `co_await`s. In `get_client` both `current_loop` and the old `client` survive the await on `aclose()`. In `async_analyze` the `client` lives across the `post` await, and the `body` dict does too. `co_await self.attr("_get_client")()` has a subtler problem: the attribute accessor is a temporary of the full expression, and its cached bound method refers to `self`. Temporaries last until the end of the full expression, so a `co_await` inside it keeps them through the suspension.

The runtime's contract is that the collector sees only a suspended body's arguments and the iterator it awaits. Any other reference in the C++ frame is hidden. So a chain like self, then a pending task, then this coroutine, then a local or temporary holding self, forms a cycle the collector cannot traverse, and it never breaks. The same code written as `async def` would be collected. The runtime is also about to reject `co_await` on a named `py::object`, accepting only rvalues, so this file has to be reshaped anyway.

The rule I'm following is to build each awaitable in a statement of its own, so its full-expression temporaries die there, and then `co_await std::move(it)`. Every other local goes in a block that closes before the await. In `get_client` I only need a boolean `stale` out of the first block. After the block I read the stale client back through `self._client` and call `aclose` on it. Nothing suspends between the block and that read, so it is the same object. I ask `asyncio.get_running_loop()` again when I record `_client_loop`. The running loop can't change within one coroutine run, so this matches holding it. An alternative would be stashing everything on `self`. Re-reading is simpler and already covers the loop and the client, so I only store what must persist. `close_client` builds `closing` inside the scope that reads `_client`. `async_analyze` builds `getting` first, then awaits it inside a block that also builds the body and the `posting` call, and awaits `posting` after the block closes. `aexit` gets the same split. The moved-from handle is left null, and nothing touches it again.

On the error path in `get_client`, a non-`Exception` error during `aclose` still calls `forget_client(self)` before propagating. That doesn't depend on the old local, since it works through `self`, so the behaviour stays as it was. The early `co_return client` inside the first block still returns the cached client.

Separately, in `base_init` the default for `supported_entities` is built with `py::list(...)` over the global `MIVO_PRIVACY_ENTITIES`. If that global is already a list, this probably hands back the same object rather than a copy. An instance's entity list would then alias the module-level one. I'll use `rt::new_list` for a fresh list, though I should confirm what that helper does with an existing list.

Tests should build an analyzer and start an `analyze` against an endpoint that never answers. The pending task should be kept on the analyzer, making the cycle. Then drop every external reference, cancel or abandon the task, run `gc.collect()`, and assert through a `weakref` that the analyzer is gone. I'd do the same for `close` with an `aclose` that blocks. Another test reuses the client on the same loop and replaces it on a new loop, with the old one closed. Finally, I'd check that the instance's entity list can be mutated without changing the global.